Generated seasons can hand a player yardage that no real season could hold. A back may be credited rushing yards on no carries, or a receiver more yards than 99 a catch allows, and the same goes for a passer's yards against his completions. Each player's passing, rushing and receiving yards should stay within the most a play can gain for each of his completions, carries or catches, and be zero without any. Any excess should go to teammates who can hold it, so the team totals still add up.

Today the redistribution routine that keeps the team's figures adding up already moves what a player cannot hold to teammates who can. That covers a passer's touchdowns past his completions, interceptions past his passes not caught, rushing touchdowns past carries, receiving touchdowns past catches and a defender's return touchdowns. Yards are not part of it, so a share drawn around a player's role can leave him with more yards than his plays could gain, or with yards and no plays at all. No play gains more than 99 yards, so I plan a public constant `MOST_YARDS_A_PLAY` of 99. The yard check then allows at most that many yards per completion, carry or catch, and zero yards when the count is zero. I also plan to extend the routine's header comment to say so.

The season-leaders work is being reshaped alongside this. `Hold_Season_Leaders` was tied to the decade-leader tables, and `Set_Season_Leaders_Apart` carried the `std::array` and `std::set` includes. I plan to drop both declarations and those includes from this header. The new volume-record bounds for carries, catches and targets, and the team rushes ceiling, probably take over that job elsewhere. Any callers of the two removed functions still need a look, as does the definition file, which I expect no longer needs the decade-leader include.

That other code probably needs the same random draw and position tests the season builder uses. So rather than copying them, I will move the file-local `Unit` helper out of the anonymous namespace as `Draw_Fraction`, and promote `Is_Ball_Carrier` and `Is_Receiver` the same way. The ball-carrier test covers QB through WR and the receiver test RB through WR. `Draw_Fraction` keeps the same formula and call order, so `Spread`, `Successes` and `Draw_Missed_Starts` draw the same sequence as before. The rename alone should not shift a seeded run.

For edge cases, a player with zero carries but a share of rushing yards must give all of it away. If no teammate has room, the yards still need a home, so I will check how the routine handles a team whose eligible players are all at their limit. Passers are ball carriers too, so their rushing yards need the same per-carry bound. Tests should pin several things: after redistribution, no player's yards exceed 99 times his count; yards are zero where the count is zero; and team passing, rushing and receiving totals match the sums of their players. A fixed seed should still give the same draws through `Draw_Fraction` as it did through `Unit`.